The base class for windows opened from the main window still carries the Spanish name TVentanaPlantillas, while the factory alias and the register, query and open functions around it use English "staffing window" names. Give the class an English name that matches, so readers and new window code see one consistent vocabulary.

Today TVentanaPlantillas derives from hr::kit::TForm and holds the hand-off members the opener sets before New and ShowModal: CNX, Empresa and objUsuario, plus NombreEmpresa, which openStaffingWindow also copies in. StaffingWindowFactory returns a std::unique_ptr to it. registerStaffingWindow, isStaffingWindowRegistered and openStaffingWindow already speak of staffing windows, so the class name is the odd one out. I am renaming only the class to StaffingWindow. The members keep their names because they are the hand-off contract the openers fill in, and renaming them would widen the change to every window.

This is a straight rename, with no alias kept for the old name. So every reference has to move together: the factory alias, the unique_ptr in openStaffingWindow, and probably each concrete window that derives from the class and each factory lambda that registers one. Those still need a search across the project. There is no behavior to test. A clean build is the check, and the existing open and registration tests should pass unchanged.